The web view of the editor offers no way to get a model file from the browser into the editor. A user should be able to choose or drop a model file in the page and have the editor import it. The host needs to control where such files go, how large they may be, and how they are imported, and uploads should be refused when the host sets none of this up.

Today FHostEditorWebServerSettings covers the token, main-thread timeout, window order and HTTP timeouts, but nothing about files coming in from the page. Start copies Settings into the impl and passes WindowOrder to the Api, so upload configuration belongs in the same struct and is handed over the same way. I add UploadDirectory, MaxUploadBytes (64 MiB by default) and an ImportUploadedFile callback as a std::function that returns success and an error string. These go to the Api through SetUploadSettings. The page sends a file in chunks small enough to fit inside actions, which lets the existing action path carry it instead of a separate bulk endpoint.

An empty directory or an unbound callback has to mean that uploads are refused. That lets current callers keep their behaviour without any change. The stored name must be sanitised so the page cannot pick a path. Tests should check refusal when the upload settings are unset, rejection above MaxUploadBytes, that the sanitised name stays inside UploadDirectory, and that an import error reaches the page.